The typing quiz and the flash-card quiz each build their own results card at the end of a run: a fixed-size card holding the pie chart and counts, a "restart with wrong" button and a "new quiz" button, with the same margins, and the card centred on the page. The two copies are nearly identical and have to be kept in step by hand, including localizing the two buttons. I want one shared results card that both quizzes use. Each quiz should look and behave as it does now, with less duplicated code to drift apart.

Today QLXTypingQuizController::buildResultsPage creates a QLXCardView at cardSize and puts a QuizResultsView inside it. It adds restart and new-quiz QPushButtons in a right-aligned row and uses a QVBoxLayout with margins 30, 26, 26, 20. It then centres the card on m_resultsPage with stretches on all four sides. localize() sets the two button texts and passes the middle-count label to the results view. The flash-card controller repeats this almost exactly. The only differences are a text colour override in the Look, setDefault on the new-quiz button, "skipped" in place of "misspelled", and what the restart button is connected to.

I'll move all of that into a lexi::QuizResultsCard. It is built from a Look, can place itself in the middle of a given widget, exposes resultsView(), restartButton() and newQuizButton() by reference, and localizes its own buttons given the middle label. A card that only wraps the view and leaves the buttons to each controller would still duplicate the layout and the button localization. Parameterising on Look keeps the flash-card colour override possible. Callers apply per-quiz tweaks such as setDefault through the exposed buttons. The card still has to be something m_flip.flipSecondHalf accepts, so QuizResultsCard probably needs to be, or derive from, QLXCardView.

The header replaces the four members with one m_resultsCard. Its public accessors (introText, pieChart, counts, buttons) forward through the card, so tests keep their entry points. executeShowStatistics and the flash-card showResults and keepKeyboardOnPage must use resultsView() and the button accessors. Tests should pin down four things. Both buttons are translated after localize(). Restart is enabled only when the run offers it. The new-quiz button gets focus and emits newQuizRequested. The flash-card new-quiz button stays the default.